The file check decides for itself which plane fields to range-check: weapon configuration count, weapon count, ammunition type and group. It repeats limits that the field tables already hold. Every new check, or change to a limit, has to be written twice, and the two copies can drift apart. The check should take both the fields to report and their ranges from the field tables, so that marking a field there is enough to get it checked. Findings should keep their present form, for example "plane 3, config 2, weapon 1: group 9 is outside 0..N".

Today checkModel builds a WeaponsBlockView for each plane and returns early if the block does not exist. It then compares the stored configuration count with 1..Weapons::Slots and each configuration's stored weapon count with 1..Config::Slots. For every weapon up to the usable count, it checks ammoType against Weapon::MaxAmmoType and group against Weapon::MaxGroup. The field tables already declare group and ammo_type as integers bounded by those same constants. So the file check keeps a second, hand-written copy of the weapons layout and its limits.

I want the check to walk the plane node of the field tables instead: the element of the document's "planes" member. Fields get an opt-in mark, set in the tables through a checked() wrapper that stores a name in checkedAs. The walk reports a leaf when its value read through node.read falls outside node.min..node.max. I am not range-checking every field that has bounds. That would add findings for fields like slot_index that were never reported, and the stored name ("group", "ammunition type") is what keeps the message text the same. Group and ammo_type get marked now. The two count checks disappear from this file, so I still need to confirm they are marked in the tables, or otherwise decide what happens to them. That deserves a look before I rely on the new walk alone.

The walk is recursive. Objects recurse into their members, and a node whose exists predicate is false for the current At is skipped. That covers the old "no weapons block, no findings" case, provided the weapons object carries such a predicate. Lists loop over node.present(at) when the list has it, and over the fixed count otherwise. For each element they set at.index at the current depth and push the list's label and i + node.first onto a path, so the message rebuilds "plane P, config C, weapon W". After the loop, depth and index must go back to what they were, because At is shared across siblings. The leaf message passes place and the name through one multi-argument arg, then value, min and max separately. That matches the old "%N is outside 0..%M" wording exactly, with min coming from the table rather than a literal 0.

Walking every list of every plane only to find two marked leaves would waste time. So before descending, I ask whether anything below the node is checked at all, and prune otherwise. That answer depends only on the static tables, so I cache it per node address in a function-local map. The address is a stable key because the tables live for the whole program. The map sits behind a mutex, since the check may run off the main thread. The cache lambda evaluates holds(m) before the OR so every child gets cached, not just the first match.

In checkFile, I look up the plane node once before the plane loop. For each plane I then set up a fresh At with the file and plane number and an empty path, in place of the old checkModel call. The weapons_block include goes and field_table comes in, plus the standard headers for the map, mutex, function, pair and vector.

A test should pin down several things. A group above MaxGroup and an ammunition type above MaxAmmoType must produce the exact former strings, including the 1-based config and weapon numbers. A plane without a weapons block must report nothing. Values exactly at the bounds must report nothing. Checking two planes in a row must give correct numbering, which catches depth or index not being restored. And the fate of out-of-range configuration and weapon counts must be covered, whichever way the tables settle it.